The interrupt handler for `korval watch` has a generic C-linkage name, so it can collide with another SIGINT handler of the same name elsewhere in the program and break the build. Ctrl-C should still stop `watch` cleanly, without that naming conflict.

Right now the watch command defines `on_interrupt` as an `extern "C"` function that sets `g_interrupted`. `watch` installs it with `std::signal(SIGINT, ...)`, keeps the previous handler, and puts it back when registration fails. A name with C linkage ignores namespaces, unnamed ones included. So if another part of the tool also defines an `extern "C" on_interrupt`, and probably a server command does, both definitions share one symbol and the program no longer links.

I rename the handler to `on_watch_interrupt` and drop `extern "C"`. Without it, the name follows normal C++ scoping and probably ends up file-local. The specific name also shows which command owns it. `std::signal` accepts a plain C++ function pointer on our toolchains, and the body only stores to an atomic flag, so its behaviour is unchanged. Only the declaration and the `std::signal` call in `watch` need the new name, and I still need to check that no other file refers to `on_interrupt`. A test should confirm that the whole tool builds and links with every command, and that Ctrl-C still ends `watch` and restores the previous SIGINT handler.